When the operator works in Vietnamese, the pending-IMEI question and the notice about an IMEI pending on a port are only partly translated. The surrounding sentence comes out in Vietnamese, but the inner description stays in English: "unit SN1", "customer 1", and "(run at …, unit …)". The whole text should read in the operator's language, with serials, dates and IMEIs kept exactly as they are.

Today `describe_pending` builds its description by hand with literal English: the IMEI hex, then " (run at ", ", unit ", ", customer ". `pending_question_text` likewise joins "unit " and "customer " into its `who` argument. These strings go in as arguments to catalogue texts such as "imei.pending_on_port" and "question.pending_imei", and arguments are never translated, so the English fragments sit inside a translated sentence. I want those fragments to be catalogue texts too. I'll add part entries for unit, customer and unit_customer, and pending variants with and without unit and customer. `describe_pending` and `pending_question_text` will then render these parts through `OperatorText{...}.english()`, and the English output stays what it was. The translation step must then recognise an argument that a part produced and translate it in turn. That is why `recognise_operator_text` takes an `id_prefix`: matching only against "part." ids stops an argument from being read as some full notice. I still need to check where translated() applies this to arguments.

Building the id from which fields are present ("part.pending" plus "_unit" and/or "_customer") keeps the argument count matched to the pattern. Empty fields are skipped as before. The test must pin both the question and the notice: "sản phẩm SN1" replaces "unit SN1", and a pending IMEI inside "imei.pending_on_port" comes out fully in Vietnamese with its IMEI, date and serial kept. Serials with hyphens, like SN-9, should survive.